When a project is saved, it records only the path of the part's STL file, unless the part was changed in the program. If that file is deleted, moved away, replaced by another file, or rewritten after the part was read, the saved project later reopens with nothing or with a different part under the saved placement. Save Project should notice when the file no longer holds the part that was read. In that case it should save the part in memory beside the project, as it does for a changed part, and say why in the log. An untouched file, including one reached through a link, should still be named as it is.

Today SaveProjectFiles writes the part beside the project only when partChanged is set. Otherwise it puts partName into the record as the part path and trusts that the file still holds what was read. Nothing checks that. Deleting or moving the file leaves a project whose part cannot be found, so reopening stops at a question about the part. Overwriting the file, or moving another STL over it, is worse: the project quietly reopens with a different mesh under the orientation that was saved for the old one.

The fix is to take a stamp of the file when it is read and compare it at save time. I'm relying on platform::StampOfFile giving device, inode, size and time, and ReadAndAdoptPart can store the result in partFileStamp. The stamp should be taken before LoadStlFile runs. That way a file that changes during the read differs from its stamp, and the save keeps what was actually read. The other order would bless a half-read file. At save, PartFileChange turns the difference into the end of a sentence. A missing file "is gone". A different device or inode "was replaced by another file". Any other difference "was changed since it was read". A stamp that failed at read time or fails now gets its own wording. I thought about comparing file contents, or re-reading and comparing meshes. That is costly for big parts, and the stamp already catches the cases that matter. Each mark has to count on its own, because a replacement can easily match in size and time, and a rewrite in place keeps the inode.

When something differs, the code path for changed parts is reused. ClaimPartFile chooses the first free " part.stl", " part 2.stl" and so on, and the project then names that file. This keeps the existing rule that a save never overwrites a file it did not write. So whatever now sits at the old name stays untouched, and so does another project's part already sitting at " part.stl". The check is skipped for test shapes, which have no file, and for parts already marked changed. If the write fails, the error message must say why a write was attempted at all, instead of calling an unchanged part "changed".

Links need care. A part opened through a symlink should stamp the target, so an untouched link passes. Repointing the link to another file of the same size and time gives a different inode and must be caught. Deleting the file behind the link must read as "is gone". After the first fallback save, partName points at the new file and its stamp should be renewed. Otherwise a second save would write yet another copy.

The tests should cover, one case at a time, each of these situations and check the exact warning text: untouched, untouched through a link, deleted, moved away, target of the link deleted, a same-size file given the same time moved over the part, the link turned to such a file, a rewrite in place that differs only by one second, and a rewrite that differs only in size with the time restored. For every case the project must reopen, ask no questions, and show the same triangle corners as before. A second test should run over names in many scripts. It plants another project's part at " part.stl" and a symlink at the temporary name that the safe write will use, forced through platform::UseTemporaryNumbers. It then checks that " part 2.stl" is chosen, that neither planted file is touched, and that a second save logs nothing further and writes no new file.

The test file now also needs the algorithm, chrono and functional headers and the NamesAbroad support header. A UI-level test should confirm that the message reaches the log pane and that reopening the saved project loads the part from beside it.